Printed documents lay out money and quantity columns in different ways, and some paths cut a figure to fit its column width. In the transfers report, each product line should follow the same column rule as the other tickets and reports: figures padded into place, never cut.

For each row, PrintTransfers builds a product text from CDPRODUTO, NMPRODUTO (cut to 19 by TamFixo) and the quantity from FixedText. It pads that text on the right to 37 with hostrt::PadR. The price from CurrencyText is padded on the left to 10 with hostrt::PadL. Other documents do the same job with TamFixo, TamFixoR or a local Amount helper. So each file decides for itself whether a figure may be cut, and a figure that is cut prints as a wrong number.

I am moving this report onto the shared helpers in core/paper_figures.h, the ones the other documents now use. FigureLeft handles the product-and-quantity text and FigureRight the price. I am not keeping a per-file helper, because a single definition keeps the no-cut rule the same everywhere. The product name is still cut to 19 first, so only the name is cut. I still need to check how FigureLeft treats a product text longer than 37, since the quantity sits at its end. Tests should cover three cases: a short price is right-aligned within 10 columns, a price wider than 10 prints all its digits, and the product column still fills to 37.